The game's window side is driven from inside the rules flow. The flow calls back into the program to show frames, load levels, wait for the go key, pause and run the bonus timer, and those callbacks block the main loop with their own event handling. Tests, the soak driver and the benchmark each have to write a full table of callbacks just to play. I want the game to be a plain value that the main loop steps: the loop decides when something is due, answers level requests and shows what each step did. Play should stay tick for tick what it is today.

Today this header declares GameTable, an implementation of rules::Table, and rules::Flow calls into it. WaitForGo runs its own event loop until go or quit is held or tapped. Delay pauses the flow without handling events. BonusTimer switches a separate timer, and BonusTimerFires is its tick, which a recording takes down. TakeTickInput picks the tick's sample from the keys or from a recording. GameTick runs a tick "with all it leads to", so a lost life or a level end runs the whole flow, waits included, inside one call. The main loop has no real control. The flow owns the control and the loop only lends it a window.

The rules core now offers a game value in rules/game.h. It has a phase (Playing, NeedLevel, Waiting), the clock of its last tick, and a wait deadline. Step takes keys and a time, AnswerLevel takes a level record, and Running reports whether the game goes on. The window side should become a thin pass over that value. BeginGame sets the speed and level set from the menu and asks for the first level. GamePass answers a pending level request, steps where something is due, and takes the keys only at that moment, so a tap before a wait does not leak in. It returns the time of the next thing due without a key, so the main loop can sleep until then. ShowStep then turns a StepResult into sounds, panel, message line, level drawing, wipe, frame and the end-of-game table. I could keep a Table-shaped adapter over the new value, but that would keep the callback form the tests and tools are trying to shed. The soak PlayTable and the bench and core test tables are becoming plain structs with their own small settle loops, and a virtual interface no longer has anyone to serve.

One wait stays as it was. The flow's timed Waiting phase is still busy in GameWait, because the game has always waited there and changing it could shift timing. The bonus timer stops being a separate timer and becomes part of the steps. That is the riskiest point. With pause and go tapped in turn, the bonus bar must drain exactly as before under each rules version. Recordings also need care: the sample a recording supplies has to be taken at the same step where keys would be, since TakeTickInput goes away.

The callers need work. Anything that used WaitForGo, Delay, BonusTimerFires or TakeTickInput has to move to passes. RunFlow keeps callers that play one tick at a time working: it runs passes until play resumes or the game ends. GameTick stays for tests and benchmarks as one immediate tick. LogTick, for GLINTO_TICK_LOG, now takes the tick's time explicitly because the clock belongs to the game value. The soak driver's clock shrinks to 32 bits to match the step times, and its timer fields go.

Tests should pin the bonus bar after regular pause and go tapping for each rules version. They should check that a lost life restarts the level with the ball moving in the same tick, and that later collision groups probe the restarted level. The soak run should stay clean against the rule checker, and replays should play back as before.